Track text limits count bytes, not characters. The refusal message promises "at most 200 characters", but an artist or title with accented letters or Japanese from a tag gets refused well short of 200 characters. It should allow 200 actual characters.

IsValidTrackText today refuses anything whose size() is over 200, and size() counts bytes. In UTF-8, é and ß take two bytes each and 日本 takes three per character. So 200 CJK characters are 600 bytes and fail, even though the message talks about characters. To fix it, I count every byte that is not a continuation byte, that is, where (c & 0xC0) != 0x80. That avoids pulling in a decoder, and it gives the code-point count for well-formed UTF-8. The tag reader probably produces valid UTF-8 now. The text may still not be well-formed, though, so I also keep a byte bound of four times the character limit (800). That bounds the size for any input, since the lead-byte count alone could be fooled. The control-character check stays as it is.

A test should add a track whose artist is 200 copies of 日 (600 bytes) and a mixed title like "Café ß 日本". It should check that the add succeeds and that searching returns the text unchanged. It should also check that 201 characters are refused with the "at most 200 characters" message and that the catalogue size does not change.